The configuration-image tests check the same round trip twice. One test proves that the byte at position 255, which the PC never receives, drops the last character of a 32-character APN. A separate test proves that decoded texts encode back to the same bytes. Both build a valid record, encode it and decode it, so the fact about position 255 is kept apart from the round trip it limits. I want one test that states the whole round trip, including the position 255 exception, so the suite is shorter and easier to read without losing any check.

Right now positionTwoFiftyFiveIsNeverReceived sets apnName to 31 'a' characters followed by 'z', checks that the image has 'z' at index 255, and decodes the image twice: once in full and once cut to its first 255 bytes. Both decodes give back 31 characters. It then sets a 16-digit basePhoneNumber and checks that it survives a round trip. Next to it, decodedTextsEncodeToTheSameBytes builds its own valid record, encodes and decodes it, checks the unit's decoding styles, and requires that re-encoding the decoded record gives exactly the original image. Its comment names the password as the only exception. The two tests cover one round trip from two sides.

I plan to fold the first test into the second. The record in decodedTextsEncodeToTheSameBytes gets the 16-digit phone number and the 32-character APN, and the test checks that the image holds 'z' at 255. After decoding, it expects the phone number back unchanged and the APN back as 31 'a' characters. It also decodes the image cut to its first 255 bytes into a separate record and expects the same 31 characters. The comment names both exceptions: the password, and position 255, which the PC never receives.

With a 32-character APN the full-image equality no longer holds, because the re-encoded image cannot have the 'z' at 255. I could shorten the APN to keep the exact comparison and leave the 255 case in its own test, but then the duplication stays. Instead I compare only the first 255 bytes of the re-encoded image with the first 255 bytes of the original. That is the honest claim: everything the PC receives comes back byte for byte. The existing handling stays as it is: the decoded newPassword is expected empty, and existingPassword is set before re-encoding. The test still has to check that the image has a value before it takes byte 255. The re-encode is dereferenced directly, which seems fine, since a decoded valid record should encode.

While I am in the file, I shorten the "tracking 6" row name in the validation data to "GPRS 6", so the row fits on one line like its neighbours. The message it expects, "Invalid Real time GPRS tracking interval", stays the same. Other test files are being tightened in the same spirit, for example by grouping related comparisons into one.

The merged test should pin down four things. The image has the last APN character at 255. A full decode and a decode of the first 255 bytes both give the 31-character APN. The 16-digit phone number round trips. The first 255 bytes re-encode identically.